The TLS layer loses or delays bytes that arrive in the same segment as the peer's last handshake flight. This happens when a front end sends the WELCOME with its final flight, or when a TLS 1.3 client sends a login with its Finished. The updater then waits, and with no stall limit it can wait forever. A peer's renegotiation request mid-download must also be declined without the run slowing down. The tests for these cases need their own loopback addresses.

The loopback address enum gives each test its own address. The end-to-end TLS block currently stops at TlsHandshakeStall, which is marked 114. The socket-layer block ends at TlsSmallRecordsLayer. The new tests need distinct addresses so they cannot collide. Three pairs go after TlsHandshakeStall: a WELCOME-with-last-flight front end and its plain server, a renegotiating front end and its server, and a plain front end as baseline. That last pair ends at 120, and I move the marker comment there so it still shows the highest value. This has to stay below DownloadThenEscape at 150, which it does. Two layer addresses go at the end of the layer block, one for read-ahead toward the client and one toward the server.

The real fix belongs in the socket layer. During the handshake the channel reads bytes that poll will never report again. So the layer has to read buffered data itself in the next turn. It also needs to resume a send that is waiting on the peer's bytes once a read happens. The tests should pin down that those bytes arrive with nothing further sent. They should also check that a declined renegotiation costs about as much CPU as the plain baseline.